The declaration of MIDIPacketListAdd in this header wraps its parameters at a different point than the project's formatter now produces. That leaves it inconsistent with the definition and with the reformatted sources around it. The header should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

The header declares MIDIPacketListAdd with pktlist, listSize and curPacket on the first line, then time, nData and data on the continuation. The formatter's current line-length setting fits MIDITimeStamp time on the first line too, leaving only nData and data to wrap. The definition is being rewrapped the same way, and other sources are being reformatted in the same pass. If this declaration keeps the old wrap, the format check probably flags it, and the declaration and definition stop reading alike. Nothing here is a behaviour change.

I only move the line break. The signature, parameter order, types and the doc comment above it stay exactly as they are, so callers and the ABI are untouched. There is no logic to test. The useful check is that the build still compiles and that running the formatter in check mode over this header reports no differences.